In the framing editor, when a scroll bar has keyboard focus, the horizontal bar's Left and Right keys move the picture the opposite way from the bar's own arrow buttons: Right goes toward the start and Left toward the end. This is confusing and makes keyboard framing awkward. Left and Right on that bar should move toward the end they point to, just as its arrow buttons do. The vertical bar's keys, Home/End, and the mouse wheel on either bar should keep working as they do now. A test should cover keys and the wheel on both bars.

The editor builds `m_vs1` and `m_vs2` as plain `QScrollBar` objects. Qt scroll bars enable inverted controls by default, so that turning the wheel toward the user scrolls toward the far end. On a horizontal bar, that same inversion also swaps Left and Right in the slider's key handling. With focus on `Vs2`, pressing Right therefore steps toward the start, which is the reverse of what the right arrow button does. Up and Down on the vertical bar are not affected this way.

The obvious fix would be `setInvertedControls(false)`. But that also reverses the wheel, which currently behaves correctly on both bars, so I don't want to touch that flag. Instead I'll add a small `QScrollBar` subclass whose `keyPressEvent` catches only Left and Right, and only when the orientation is horizontal. It triggers `SliderSingleStepAdd` for Right and `SliderSingleStepSub` for Left, accepts the event, and passes every other key to the base class. Both bars use this class, with their object names unchanged, so anything that looks them up as `Vs1` and `Vs2` still finds them. The override doesn't look at modifiers or layout direction. That seems acceptable here, but it is a deliberate narrowing.

For edge cases, stepping has to clamp at the ends. Left at the start should leave the value unchanged, and Left after `SliderToMaximum` should step back by one. End still goes through the base class and should land exactly on `GeometriaEncuadre::maximoBarra` for the picture width against the container width, both in twips. The editor sees every key first, so a key also moves the frame. The test only checks the bar's value, not the frame.

The test should be data-driven over orientation, key (with 0 meaning a wheel turn toward the user), whether to start from the far end, and the expected change in `valorVs1`/`valorVs2`. The expected values follow what the bars already do through their arrows. Right and Down from the start give -10, Left and Up from the end give +10, and Left at the start gives 0. Each wheel notch is a 120 delta on the y axis sent straight to the bar, and it should give -30 on both the vertical and horizontal bar. This pins down that the wheel's direction is unchanged by the fix. The test uses a 2000×1500 picture in an 800×600 window, so both bars have room to move.

I set focus on the bar before sending the key, and I build the wheel event with the bar's centre and its global mapping so it reaches the bar itself. The End row checks the absolute maximum rather than a step.